Restoring a backup currently depends on the main window passing in callbacks so the views can be detached before the settings file is replaced and reattached afterwards. The restore flow also works straight on the settings document. Every flow that rewrites the tree has to repeat that same detach, act, reattach dance, and a caller that forgets the hooks leaves views holding nodes that no longer exist. Restoring should go through the editing state that owns the document and the model, so views stay consistent on their own. The only thing the caller should still supply is the discard confirmation.

Right now RestoreFlow holds a SettingsDocument reference and takes a Hooks struct. After the user picks a backup and confirms, it calls hooks.detachViews, then m_document.restoreBackup, then hooks.attachViews, and then it checks the result. SaveFlow does the same detach/attach around save, but only when pending deletions will remove nodes. MainWindow owns the document, schema, policy, model and undo stack, so it is the only place that knows how to build those hooks. That coupling is the real problem: the knowledge of which views hold node pointers lives in the window and has to be passed into every flow.

The main window is moving to an EditingSession that owns the document and model. RestoreFlow will take an EditingSession& and call m_session.restore(backup, &error), which should handle detaching and reattaching views internally. Because the hooks shrink to just the discard confirmation, I'll replace the Hooks struct with a plain std::function<bool(const QString &)> parameter rather than keep a one-field struct. A null function still means no confirmation, the same as the old `hooks.confirmDiscard &&` check. isLoaded and path now come from the session. BusyScope moves from model/ into session/, so the include changes. Everything else stays as it is: the backup list, the chooser, the Yes/No replace question, and the critical box with the Failed outcome.

The header needs the matching constructor and run signature, with m_session replacing m_document and Hooks dropped. MainWindow's call site has to pass only the confirm lambda. I still need to check that EditingSession::restore does the detach/reattach even when the restore fails, because the old code reattached unconditionally. A test should confirm that a failed restore leaves views attached. It should also confirm that a successful restore leaves the model showing the restored tree, and that declining the discard prompt returns NothingDone before anything is touched.